The rule for which chip-select bits a part compares with its pins lives only inside the simulated EEPROM, and it is keyed on catalogue row 0 to mean the 24C00. The simulator is starting to put several parts on one bus, and other code needs the same rule to work out which bus addresses each part answers at. The rule should be shared and depend on the part itself, not on its position in the table.

Today ComparedPins in the simulated EEPROM returns 0 when typeIndex is 0, which stands for the 24C00, since Microchip's part has no select pins. For every other type it returns the row's baseMask. That works only as long as the 24C00 stays at index 0. The rule is also private to this file, while the catalogue now needs it to list the bus addresses a type answers at. Those addresses are 0x50 combined with every select value the part does not compare, and the X24C01 is handled as a special case there. If the simulator's logic and the catalogue's logic drift apart, a board of several parts would disagree with its own address listing.

So I move the rule into the catalogue as ComparedSelectBits and have it test the type's name rather than its index. ComparedPins becomes a thin call to it, and the long comment moves to the catalogue header. The reader's new board parts probably compare their pins through ComparedPins too. A catalogue test should pin down the address lists: all eight for the 24C00 and 24C16, 0x51 and 0x55 for a 24LC1025 at base 1, and 128 addresses for the X24C01. I also reflow the pendingBlock_ assignment.